The Qt sources are formatted inconsistently. Some files put the body of an `if` on the same line as its condition while others do not. Some one-line functions are written inline and others expanded. Long constructor and validator calls run past the line width used elsewhere, switch cases are indented differently from file to file, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower. I want the dialogs, the main window, the progress dialog and their tests brought to one consistent style, with no change in behaviour, so that later edits show only real changes.

In the project settings dialog, the include list puts QRegularExpressionValidator between QHBoxLayout and QLabel, so it is not alphabetical. `defaultBrowse` writes its two guard clauses as `if (...) statement;` on a single line. The same one-line form appears in `browseFilter`, `browse` and `accept`. The frame-rate validator setup is one long line, and the `m_browse` call in `browse` is wrapped after its third argument with aligned continuation arguments. The other files show the same habits: single-line `if` bodies, functions written in braces on one line such as `appName` and `numberOf`, switch `case` labels flush with `switch`, and unsorted includes in the main window.

The root cause is that nothing enforces one style, so each file follows whoever wrote it. I want a mechanical, tool-driven pass rather than hand edits. A formatter applies the same rules everywhere and can be run again later. Hand fixes would drift again. The rules I am standardising on are these. Includes are sorted alphabetically within their block. A controlled statement of an `if` always goes on its own line, still without braces, so the structure stays as it is. Function bodies are never collapsed onto the signature line. `case` labels are indented one level inside `switch`. Long calls break after the assignment or the opening parenthesis and then use a continuation indent, or break between arguments and align under the first argument.

This only counts as correct if it is purely cosmetic. No condition, string literal or call argument may change. The validator patterns `-?[0-9]*` and `-?[0-9]{0,4}` stay byte-for-byte the same. So do the Italian refusal message, the `swf` and `exe` filter strings, and the `percentage` and `durationText` logic. Moving QRegularExpressionValidator within the include list cannot change meaning, because these are independent Qt headers. Likewise, putting QDragEnterEvent, QDropEvent and QMimeData in order in the main window cannot change meaning. One point to watch is the comment inside `percentage` about 64-bit arithmetic. It needs to stay attached to its line after the preceding `if` is split.

The pass has to cover every file in the same style set, not just this dialog. That means the main window, the preferences dialog, the render progress dialog, and the test file, whose long `EXPECT_EQ` and `EXPECT_TRUE(...startsWith(...))` expressions get rewrapped. Other sources in the project probably need the same treatment, and I still need to check whether any were skipped. The formatter's configuration should live with the project so that the result can be reproduced.

No new test is needed, because behaviour must not move. The existing suite is the check. The OutputName tests for `replaceExtension`, and the settings dialog tests for browse filtering, name shortening and cancelled browse, should all pass unchanged after rewrapping. A build with the usual warnings confirms that the rewrapped code still compiles.